The game can't turn the configured control names into anything usable. The settings file stores keys and axes by name, and start-up opens the cursor axes as "cursor-x" and "cursor-y". But the platform layer has no way to look up a key or button by name, name a code back for the controls menu, or open and read a joystick or gamepad axis. Bindings therefore can't be honoured and the menu can't capture axes. Names should resolve tolerantly, so a hand-edited config still binds, and unknown names should fail cleanly.

Today the platform header ends with process utilities such as velk_raise_priority. It has nothing for input naming or devices. The binding code needs three things. Start-up's bind_controls opens "cursor-x" and "cursor-y" and calls bindings_bind_all. key_named logs "Can't bind key" when a name fails. control_binding holds an interned key_name or axis_name plus a run-time code and velk_axis handle. So I need a name-to-code lookup that can report failure, and a code-to-name lookup for display. I also need axis open, read and close, a list of axis names for the menu's capture, and a per-frame device poll.

I'll intern names so equal texts share one pointer. The configuration can then store and compare names cheaply. Interning must be thread-safe because the function may be reached from more than one place. Aliases sit in front of every lookup. The standard ones, like "cursor-x", "mouse-left" and "joystick-a-1", are installed on first use, so there is no init ordering to get wrong. A second alias for the same name is logged and ignored rather than silently overriding the first. Lookup tries exact names first. It then tries a looser match that ignores case and treats "_" and white space as blanks, then a "0x%x" scan code up to 0x1FF, then "Device.key[n]" or "Device button n". Device button codes pack the device id into bits 16..30 under VELK_DEVICE_ID_MASK, with the button in the low byte. Naming a device button switches that device's button events on. Input_poll_devices then only queues buttons for devices that are actually bound, which avoids polling everything.

Axes are reference-counted handles. The first handle of a device opens it and the last close shuts it. Reads return 0 for null or an unplugged device, so a pulled gamepad doesn't crash or freeze input. Tests should check several things. Interning should give the same pointer for equal texts. Case and underscore variants should resolve to the same code, and scan codes above 0x1FF should be rejected. input_code_name should return null for typed characters. Closing a null axis handle should be a no-op.